Every library loader handles a damaged library by repeating the same pair of catch blocks for db::DbError and RuntimeFault, each setting the damaged-library code and returning. LoadIsoMt is one copy. Collapse these copies into one shared read-guard so all loaders report damage the same way and a future fix lands in one place.

Right now LoadIsoMt wraps its database read in a try. It catches db::DbError and RuntimeFault separately, and in both cases it sets ctx.LastMessageCode to engdata::kDamagedLibraryCode and returns before touching ctx.Caches.IsoLibThick. The same blocks appear in LoadLineLib, LoadSysIron, LoadBobbinLib and GetIronData. I'm adding a template next to the recordset helpers in engdata. It runs a callable, sets the code on either exception, and returns whether the read succeeded. I'm using a callable plus a bool rather than a macro or a wrapper that returns a value, because the loaders differ in what they do on failure: plain return, returning IronDataOutcome::Stop, or nothing at all.

The lambda captures by reference, so `thick` is filled in place. The self-thrown DbError for fewer than 18 layers still ends up with the damaged code. One edge case needs care: the cache must be assigned only after `read` is true, so a failed read leaves the cache untouched. A test should feed a table with fewer than 18 records, or a Null field, and check that the code is set and IsoLibThick is unchanged.